The end-to-end window tests repeat the same chores in almost every case: show the window and check its controls, choose the port, generate numbers and press Start, then stop the reader simulator, dump its cards and compare each card's code pages and configuration by hand. The same per-case settings setup, icon comparison and time-stamp-stripping log reader also exist again in other GUI test files. The tests should read as the steps a person takes, with these checks written once and shared. Every test must keep asserting exactly what it asserts now.

Right now each e2e case in TstE2e repeats the same four lines to show Main or Window: show it, wait for exposure, build Ui and verify complete(). Most cases then choose the port, generate a range and click Run. Most cases end by stopping the SimProcess, asserting the exit code is 0, dumping the cards and looping over serials with dumped, holdsCode and configured. Those helpers live in this file and pull in simcard.h and emcode.h only for that purpose. The class keeps its own QTemporaryDir and init() that calls freshSettings. The main-window tests hold a similar init() and their own showsPicture and logLines, and the list-view tests have a third copy of showsPicture. So the copies have already started to drift. This file's logLines can report missing stamps and the other one cannot.

I want the shared pieces in the test support code. The support source gets a SettingsTest base with init() building the per-function cfg path, plus showsPicture and a logLines that takes the SQCmbLog pointer and an optional stamped flag. TstE2e then derives from SettingsTest, and its comment about empty settings moves onto the class. For the card checks I'm adding a cardcheck header with stopAndCheckCards, WrittenCard and CardLock. It returns an empty QString on success and a message otherwise. That works with QCOMPARE against QString() and gives a readable failure, where the old code used QVERIFY2 with just the loop index. I need to make sure it still asserts that stop() returns 0 and that the dump succeeded, because every call site drops both checks.

One option is to keep the card-checking helpers local and just factor out the loops. But that still leaves the EmCode and SimCard knowledge in the GUI test file, and other suites probably want the same check, so moving it is better. I'll keep the small window-driving helpers local, though, because they are about this file's Ui struct: shownWithControls, startPass (choosePort, generate, click Run), and series, which builds the WrittenCard list for base+n holding cardNumber(n). The card number still comes from cardNumber here, so the helper only gets the raw value and not the numbering rule.

The edge cases are in what each test checked before, and I must not loosen or tighten any of them. writeFiveCards checked the card count (5) and the unlocked configuration, so it passes CardLock::Open and 5. lockCards checked locked configuration but never the count, so it passes CardLock::Locked and no count. The disconnect and delete-race cases checked only the code, so they take the defaults, which should mean Any lock and no count check. The skip case and both repeat variants checked the count too, so they pass it explicitly. With takenAgain only 0xE01 exists, holding number 2, so the expected list differs by branch. A few more things can't be handed to the helpers. In the skip case, the check that Skip is disabled has to stay before Start, so startPass goes after it. In the repeat case, the clicks on Repeat come before startPass.

Other call sites also need updating: lastLog, passLog and the direct logLines comparisons now pass ui.log, and statusIcon becomes a one-liner over showsPicture. Main's test file gets a logLines(const Main&) wrapper around the shared one. The list-view test includes guitest.h instead of its own copy. I should also check that guitest.h declares everything with the right default for stamped.

The tests are their own proof here. Every existing case should pass unchanged in meaning. To trust stopAndCheckCards, I'll briefly break an expected serial or lock state and confirm the returned message names the card and the problem, not just "false".